In full screen, the splash screen shown at startup is drawn wrong. The first frame after the window grows to the screen lands in the window's old size: it sits in the screen's top-left corner, cut off at its top, instead of filling the frame between its black bars. This shows most clearly when the display has no mode of the frame's size and the frame is scaled. The splash should appear whole and in place from the first frame, sky at the top and snow at the bottom. Tests should guard this, including a 1024x768 frame scaled to a 1280x1024 display.

Today, when the GL device switches the window to full screen in ConfigureWindow, it only sets the full-screen state and frame. Only CopyBackBufferToWindow paints the bars black, and only when the present rectangle is smaller than the window. The problem is that the window's framebuffer keeps the size it had when the context was made current until the next swap, because Mesa asks the window for its size there. So the very first presented frame, which is the splash, is blitted into a framebuffer of the old size and ends up in the top-left corner with its top cut off. Later frames are fine. That is why the arrow test never caught it: it only looks after the menus are up.

The fix I want is to swap once right after the size change. After going full screen, and also after leaving it, I bind framebuffer 0, clear it black and swap the window. That one black frame makes the framebuffer take the new size before the splash is drawn. The black clear must ignore the scissor test and restore the clear colour. CopyBackBufferToWindow already does that clear inline, so I pull it into a shared static helper. I also mark the context's framebuffer binding as clobbered so the state cache rebinds later.

In the menu test I add a 1024x768 full-screen case whose scaled frame is {0, 32, 1280, 992}. Right after Init I sample a band at the frame's top and at its bottom. In full screen the top should be blue sky (b > 120, r < 80) and the bottom bright snow (g > 190). A windowed case skips this check.